The format header, its implementation, the tests and the name-encoding helper are not laid out the way our formatter would lay them out. Some trailing comments on the archive flag constants carry extra padding. Several prototypes are wrapped more narrowly than the line limit needs. Elsewhere, short function bodies and single-statement loops sit on one line. A formatter run over the tree therefore produces noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to any declaration, value or behaviour.

The header declares the archive flag constants, from AF_PASSWORD through AF_MARK, each with a trailing comment. Those comments are aligned to a column further right than the longest name requires. Three prototypes, ParseParameterSection, CheckTreeTable and StartVolume, are broken across lines more narrowly than our line limit requires. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatting pass rewrites these spots and mixes unrelated churn into real edits.

The cause is that this code was laid out by hand or under different settings, not by the current formatter configuration. Hand-tweaking only the lines I notice would leave the same drift elsewhere. So I run the formatter over each affected file and accept its output as it is. In this header that means two things. The flag comments close up to one space past AF_NARROW_NAMES, the widest name in the block. ParseParameterSection now fits on two lines, and CheckTreeTable and StartVolume are repacked to the wider width, StartVolume onto a single line.

The same pass touches other files, and I take those results as they come. In the implementation, one-line bodies such as RoundUp16Wide and InfoRecordSize get their braces on separate lines. Single-statement for loops and long if conditions put their bodies on the next line, for example in ReadTextField, CheckTreeTable, Utf16ToNameBytes and NameBytesToUtf16. In the tests, UseTimeStampKey is expanded, the if/else in Link is split, and the version table in AcceptsVersions100To102Only goes to one entry per line. In the name-encoding helper, the WideCharToMultiByte call in EncodeEntryName is rewrapped so its arguments break differently. I leave these alone rather than fight the tool, because the aim is for a later formatter run to find nothing to change.

The main risk is a change in meaning hidden inside whitespace edits. The constant values must stay bit-for-bit the same: 0x1, 0x2, 0x4, 0x100, 0x800, 0x1000000 and 0x10000000. The prototypes must keep their parameter types, order and names so they still match their definitions. The surrounding comments, including the note that an empty archive passes CheckTreeTable with an empty table, must stay word-for-word. Splitting an if/else onto separate lines, as in Link, keeps the else bound to the same if because the shape of the statement does not change.

Nothing new needs a test. The existing suite should build and pass unchanged, since no logic moves. The useful check is that running the formatter again over these files reports no differences. Every edit should be whitespace or line breaks only, with no change to tokens.